Telling one kind of control from another currently relies on C++ runtime type information (dynamic_cast) in several places: the form's typed control lookup, the revision and text helpers, the notification accessibility factory, the D-Bus range-request guard, and the window tests. We want all of these to rely on Qt's own meta-object type information instead, so that there is one way of answering "what kind of control is this". The tests should behave as they do now: asking for a control as the wrong kind still fails the test at that point with std::bad_cast.

Today the tests reach a control with `widget(name)` or `form.control(name)` and cast the QWidget reference with dynamic_cast to forms::CommandButton, forms::TextBox, forms::Label or QPushButton. The reference form of dynamic_cast throws std::bad_cast on a mismatch, which is what makes a wrong-kind lookup fail the test on the spot. Production code does the same with the pointer form: Form::typed, revisionOf/textOf, notificationAccessible and standGuard's check for an existing RangeRequestGuard. Every one of these classes is a QObject, so Qt can answer the question itself. Probably the goal is to stop depending on RTTI, either so the build can drop it or because typeinfo is less reliable than the meta-object across library boundaries. I can't be sure which, but either way a single mechanism is the aim.

In the production code I can switch the pointer casts straight to qobject_cast. The one that needs more is RangeRequestGuard. It is a QDBusVirtualObject subclass without Q_OBJECT, so qobject_cast to it would not compile, since qobject_cast requires the target class to declare Q_OBJECT. I'll give it Q_OBJECT and, since it lives in a .cpp, include its generated .moc at the end. The same condition applies to Label, TextBox, CommandButton and Notification. I believe they declare Q_OBJECT, but that still needs a look: a missing macro stops qobject_cast to that class from compiling.

qobject_cast has no reference form, and I don't want each test to null-check a pointer. So I'll add a small template to the testing_support header next to controlOf. It takes a QWidget&, returns the typed reference when qobject_cast succeeds, and throws std::bad_cast otherwise. That keeps the old failure behaviour exactly, and it needs `<typeinfo>`. Every cast in this window test file goes through it, qualified with the namespace. The fixture helpers `box` and `label` in the other test file use it too.

Existing tests should pass unchanged. That includes the Caption checks ("MM:YYYY:DD "), the Command7 icon checks and the clock-reading text boxes, which confirms the helper resolves real controls. It is worth pinning that the helper throws std::bad_cast when a control is requested as an unrelated kind. It also helps to check that Form::typed still throws invalid_argument for a wrong kind.